When a large file is replaced, every byte it holds sits in the system's cache until the flush at the end. That flush then waits a long time for the whole file to reach the disk, so saving a big document stalls at its last step. Where the system allows it, the replacement's content should go to the disk steadily while it is being written, so the final flush has little left to do. Ordinary output must behave as before.

Right now `writeOut` hands its content to `file_system::writeAll` in a single call and keeps no count of what has gone out. For a replacement, all of those bytes stay dirty in the page cache until `flushToDisk` runs, so that flush pays for the entire file at once. My plan is to keep a running total in `written`, and a `writebackFrom` mark for the first byte not yet sent on. Once a replacement has at least a stretch's worth past that mark, I ask the system to start writing that range and move the mark forward. To keep this steady even when one `writeOut` call carries a huge piece, I split the piece into stretches of `kWritebackStretch` (8 MiB) and write each through a new `writeStretch`. That method keeps the existing failure check, the injected-error check and the call to `fail`.

The hint goes into the file_system layer as `startWriteback`. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts the writeback and does not wait for it. On other POSIX systems and on Windows it does nothing. It is only a hint and returns nothing, so a refusal cannot fail the write, and the real flush still guarantees durability. Only `Kind::replacement` counts toward writeback; other kinds just add to `written`. The leftover bytes past the last mark are simply handled by the final flush. A test should check that a replacement larger than several stretches still arrives byte for byte. It should also check that an injected write failure on a later stretch still stops the write and keeps the first failure.